Today a scene's masks can only be written inline, as vertices or shapes with a closed flag. There is no way to take a mask's path from an existing Lottie animation, and no way to hand the plugin's Point and Angle results back as a Lottie file. Users who draw motion paths in a Lottie tool have to copy coordinates by hand and cannot see whether the follower tracks the path. I want a mask to be able to name a Lottie file and the path inside it. I also want a step that writes the baked follow motion into a copy of that file, optionally with a preview picture.

ParseMasks reads each mask object and allows only "id", "name", "closed", "vertices" and "shapes". It checks that the id is unique, and when "name" is absent it fills in "Mask N" from the count of masks so far. Then it reads closed, vertices and shapes. The step table in the parser maps each kind string to a Parser method, and a static_assert ties its size to the StepAction variant. So a new step alternative in the scene model breaks the build until the table gets a matching entry.

For masks I add a "lottie" key and give it its own branch. The Lottie document decides both the shape and whether the path is closed, so naming "closed", "vertices" or "shapes" next to "lottie" would be ambiguous. I fail on each of them with a message saying the mask takes one or the other, not letting one side silently win. The name ordering matters. An explicit "name" still wins, but the "Mask N" default must not be filled in before the Lottie reader runs. I think the reader falls back to the path's own name when mask.name is empty. So I read "name" only if present, call ReadLottieMask with the scene's time base and base_dir_ so relative file names resolve, push the mask and continue. The generated default then applies only on the inline path. This depends on scene_.time already being parsed when masks are read, which I should confirm.

For output I register a "write_lottie" kind that delegates to ReadWriteLottie and then ParseCommon, as the other steps do. The variant, output planning, description and runner also need their counterparts. Checking that the step's mask really has a Lottie source is probably ReadWriteLottie's job, because the runner dereferences the mask's lottie source without checking it.

Tests should pin down several cases. Combining "lottie" with each of closed, vertices and shapes is rejected at that key's pointer. An explicit name survives. With no name, the mask takes the path's name rather than "Mask N". Inline masks still number as before. A bad file or path reports at the right JSON node. Finally, "write_lottie" parses as a step and produces the planned files.